The damaged-archive tests only cover archives that are truncated or lack a central directory while their local headers still hold real sizes. Archives from writers that cannot seek are never tested: there the CRC and sizes sit in data descriptors after each member's data. Recovery of such books should be pinned down, with every spine chapter readable.

The test helpers already build damaged archives from a good one: flip a data byte, claim a wrong size, find where the central directory starts. Nothing reproduces what a streaming writer emits. Such a writer sets general-purpose bit 3, leaves CRC, compressed and uncompressed size zero in the local header, and writes them after the data, sometimes behind the optional 0x08074b50 signature. If it never finishes, there is also no central directory. I want a helper that takes a good archive and rewrites it that way. It walks the local headers while the signature 0x04034b50 matches and 30 bytes remain. For each member it copies the header, names and stored data, sets bit 3, zeroes bytes 14 to 26, and appends the descriptor. Nothing after the last member is copied, so the central directory is dropped.

Every other member gets the descriptor signature and the rest get none, so both forms are exercised in one archive. The test opens the result, expects Recovered(), and checks that the three spine chapters come out as kOk. The reader has to find the sizes after the data, which probably means scanning for the descriptor. That reader code still needs a look on its side.